The Help menu offers no way to open the error log, so a user who hits an error cannot review what was recorded without outside tools. The Help menu needs a "Registro errori" entry that opens the logged errors inside the application, in a viewer window.

Today registerScreens wires the Help entries mnuAbout and mnuGuidaItem to their actions, and nothing points to the diagnostics log. I add a "Registro errori" item to the menu table next to "Guida" and give mnuRegistroErrori a handler that calls diagnostics::Deb::instance().ReadDbLog with an empty argument. I take that to mean reading the log without a filter, though I still need to check what the empty value selects.

Deb belongs to the diagnostics layer, so it should not create a window itself. Here, at startup, I hand Deb the viewer by calling setLogViewer with frmDeb::showModal. This keeps the UI dependency out of Deb, and any other place that calls ReadDbLog also gets the viewer. Registering the viewer in registerScreens means it is set before the user can pick any menu entry. If ReadDbLog ever runs without a viewer set, it should probably do nothing, not crash. A test should pin down that the menu entry reaches ReadDbLog and that the registered viewer is called.